Switching the window's UI style, or loading a theme file, recolours the status strip and the shortcut and window menus along with the frame. Only the frame should take the style. The strip and menus should keep DeepBlue's design so they stay consistent, and a theme file should change the strip only through "status-face" and "status-line".

Today each built-in look in the skin styles sets its own statusFace, statusLine and menu. The neutral look and theme files get theirs from followTheFrame, which copies the frame's face, titleBottom and titleTop into the strip and menus. MenuWindow::showLook then passes that one look to the frame, the status strip and popupMenu().setStyle. So the strip and menus end up carrying whatever style the frame has.

I want to drop followTheFrame and its declaration in this header, along with the per-style strip and menu colours and showLook. The header comment on builtInLook should say that every look carries DeepBlue's strip colours. The neutral look copies those from deepBlue(). In applyUIStyle only the frame is set. The shortcut menu and the window menu are probably left in the design style already, which still needs a check.

For a theme file, the strip should be DeepBlue's look with only the theme's statusFace and statusLine put over it. ThemeReader no longer needs the statusFaceGiven and statusLineGiven flags for this, because a key the file leaves out stays at DeepBlue's value.

Tests should check two cases. A theme without status keys gets 232,232,232 and DeepBlue's title-bottom line. A theme that gives only "status-line" keeps DeepBlue's face.